Loading a saved game accepts hut residents that the game itself never produces. A hut may list a member who is not resting (working or dead), or list the same member twice, in one hut or across several. When such a member is let out of a hut, they take up work again, so a dead member comes back to life and a duplicated member is released more than once. Loading should reject any saved game whose huts hold a resident who is not resting or who appears in more than one slot. The game should stay coherent after loading any save it accepts.

Today `huts_hut_valid` checks each hut on its own. Food must be either none or a valid item with 1 to `HUTS_PORTIONS` portions. The first `occu` resident slots must hold indices in `0..crowd_sz - 1`, and the rest must hold -1. Nothing checks what the referenced member is doing, and nothing relates one hut's residents to another's. So a member whose `crowd_goal` is not `JOB_RESTING`, or one listed twice, passes. Releasing such a resident would put them back to work, which is wrong for a dead member and double-counts a duplicate.

I'll add two conditions to the occupied-slot check: the member's goal must be `JOB_RESTING`, and the member must not have been seen before. The second check needs state that spans all huts, so `huts_valid` owns a `listed` array of `CROWDSZ` flags, clears it on every call, and passes it to each hut. A member is marked only once their slot passes, and empty slots (-1) are never marked. That single array catches a repeat within one hut as well as across huts. I keep the array static rather than on the stack because of its size, and the memset keeps repeated loads independent. This relies on the crowd arrays already being loaded when huts are validated, which `crowd_sz` already assumed, but I should confirm `crowd_goal` is filled by then too. I keep the existing log message.

Separately, the huts `BuildingTable` now needs the footprint template and an extra zero-valued field, presumably for the cross-building placement check. I still need to look at the struct definition to confirm the field order. Tests should pin down these cases: a resident whose goal is not resting is rejected; the same member in two huts is rejected; the same member in two slots of one hut is rejected; a normal save still loads.